A protected file's summary can be rewritten in its record slot, but its plain place in the vault cannot. Changing the place should work the same way, without rewriting the whole file. When only a new file can hold the place, the caller needs a clear answer saying so.

Today SealSummaryEdit does the whole job. It refuses with PROTECTED_MISUSE unless the slots were opened, and it checks the summary against PFF_SUMMARY_MAX_BYTES. It then copies m_metadata, swaps in the summary, bumps nSequence and seals the result into slot 1 - m_nNewest. A place edit needs the same sealing with a different field changed. So I am moving the stage check and the sealing into a private SealRecordEdit that takes the finished record by value. SealSummaryEdit and a new SealPlaceEdit then only build the record, so the sealing code is not copied.

A file of the first version cannot take a place. Its header says its records hold none, and the header is bound into every chunk, so that header cannot simply be changed. If the header has been read and the version is not PFF_VERSION_PLACED, SealPlaceEdit returns PROTECTED_UNSUPPORTED. Before the header is read, the version check is skipped, so the helper still answers PROTECTED_MISUSE. There is no fixed byte limit for the place. PROTECTED_TOO_LONG comes only when the whole record does not fit the file's slots. WritePlaceIntoSlot turns both of those answers into PLACE_NEEDS_NEW_FILE.

One side effect: the summary length check now runs before the stage check. An oversized summary therefore gets TOO_LONG even on misuse.

Tests should pin down these cases:
- A placed file takes a place edit, the sequence goes up by one, and it reopens with the new place.
- A first-version file returns UNSUPPORTED.
- An overlong place returns TOO_LONG.
- A call before the slots are opened returns MISUSE.
- Summary edits behave as they do now.